When the database fails to open at startup, the error dialog only shows a generic apology and a fixed list of hints. The actual reason the database gave is written to the error report but never reaches the user. That makes the problem hard to diagnose or to describe when asking for help. The dialog should show the database's own explanation, selectable so it can be copied.

Separately, the "heights" checkbox and the "use surface colours" checkbox on the main window only react to mouse clicks. Changing their state any other way should take effect too.

In both `OpenDatabase` and `FormCreate`, the catch block passes `e.what()` to `o4::ReportError` and then builds a `TdlgDatabaseError` and runs it with `o4ui::ExecDialog`. The exception text is used for the report but never given to the dialog. The dialog itself has only a title label, a fixed apology label, a memo filled from `MessageLines()` and the OK and Help buttons. So I want the dialog to take the message through a small setter that I call in both catch blocks, right before `ExecDialog`.

The setter shows a label above the memo. The label stays hidden when the trimmed reason is empty, so a blank `what()` leaves the dialog looking as it does now. The label is plain text, word-wrapped and selectable. Plain text matters because database messages can hold characters that rich text would misread. I'm giving the label and the dialog object names so tests can find them.

While I'm in the dialog, the help button should open the page through `o4ui::OpenWebPage` with the dialog as parent, not `ShellOpenUrl`. I should check that `OpenWebPage` exists with that signature.

For the checkboxes, `JvCheckBoxHeights` and `CheckBoxUseSurfaceColors` are connected to `clicked`. That signal fires on user activation or a call to `click()`, not when `setChecked` is called from code or a test. Switching to `toggled` makes any state change reach `JvCheckBoxHeightsClick` and `CheckBoxVertexColoursClick`. One edge case: if these handlers are also called during setup while the box is set from settings, they may now run an extra time. I need to check that they don't do anything costly or re-entrant when that happens.

Tests should cover three things. First, a failing database open leads to a dialog whose reason label is visible and contains the exception text. Second, an empty reason keeps the label hidden. Third, setting either checkbox with `setChecked` triggers its handler.